A bitmap's header check only says how much picture memory the file will take. Callers also need its width, height and whether it holds more than palette colour, before decoding, in the same way as the other formats' header checks, so that all formats can be judged alike.

Today BmpAnnouncedBytes finds the header, skipping an extra file header when the file starts with "BA". It then runs ParseHeader and returns width × height × 8 for 64-bit bitmaps, or × 4 otherwise. When the header cannot be read it returns 0, and the reader refuses such a file anyway. All the width, height and bit-count information is thrown away after that multiplication. The other formats (PNG, WebP, TIFF, PNM, XPM, HEIF, icons) are moving to one shared announced-picture result, so the bitmap reader has to match it rather than keep a bytes-only answer.

I am renaming the function to BmpAnnounced and returning the shared structure. It carries the same byte count, the width and height widened to 64 bits, and a flag set when bitCount is above 8. That flag probably marks pictures beyond palette depth, though its exact meaning is worth checking against the structure's declaration. An unreadable header gives a default, empty value, meaning no memory, in place of 0. The header comment and every caller of the old name need updating. Tests should pin down these cases: a 24-bit file giving width, height, ×4 bytes and the flag set; an 8-bit palette file with the flag clear; a 64-bit file counting ×8; a "BA" array; and an unreadable header.